A batch line's inputs live in two places. The batch entry carries its own copy of every design-case field: the texts, the codes, the doubles, the stiffener type and table row, and the girder. A separate routine then copies these into a case when the line is run, narrowing each field to the precision the case holds. Every new input has to be added to the entry, to the reader and to that copy, and the conversions can drift apart. The entry should hold the case's inputs exactly as a run takes them, so that a line and its case cannot differ.

Today the reader fills loose members of BatchEntry: firstText and secondText, loadingCondition, FS through E as doubles, stiffenerType, tableRow, girderType with its GirderDims, and L1 to ps. When a case is run, loadBatchInputs resets a CaseInputs to its defaults and copies each member over one by one. It casts some of them to float. It sets both materials to the last grade, and it either writes the table row or fills the built-up dims, returning whether the row exists. That is a second hand-written list of every field, kept next to the reader's list. It is also the only place where a case's precision is applied, so an entry compared with operator== still holds values the run never sees.

I'll put a CaseInputs member, inputs, into the entry and have readCase write straight into it. The number fields can then be driven from the shared inputFields table by batch field index, each set in the precision its member holds. Project name, identification, both material indices at the last row, the stiffener's table row or built-up set, and the girder all go in at read time too. The new-file defaults of every other input come for free, because the case starts default-constructed for each line. loadBatchInputs and batchCaseInputs then have no job left. Their callers will probably just use entry.inputs, and each of those call sites still needs a look.

Two things do not fit in CaseInputs. A comment keeps its text in its own string, comment, and firstText goes away. The raw stiffener dimensions stay as well, because a table type whose table has no row at all still shows them in the results. Whether the row exists becomes a stored flag, profileInTable, instead of loadBatchInputs' return value. operator== can now be written inline over kind, line, comment, inputs, stiffener, profileInTable and notes, and that relies on CaseInputs having equality.

The tests move to the new members: comment.comment, and lw.inputs.projectName and the rest. FS is now compared as 1.11f, which pins down that a float field takes float precision when it is read. A test should also check that a line leaves the profile types it does not use at their defaults, that both materials are at the last row, and that profileInTable is false for an empty table.